When two Stemloft instances share the managed Demucs environment, one can reinstall or change it while the other is separating audio from it, or both can install at once. An install should refuse to start while another Stemloft is installing or running a separation from that environment. A separation should refuse while an install is under way. Each refusal should name the other process, so neither corrupts the other's run.

Today the separation job only claims its stems folder through separation::claimStemsFolder, so two separations of one file exclude each other. Nothing ties a separation to the environment it runs from, and the install job changes that environment without asking who else uses it. In the environment header I'll declare, next to the environment folder, a use folder where each run holds its own claim under a fresh UUID name, plus a single install-claim path. I'll reuse ownership::Claim, which already reports a live holder's pid and takes over claims left by dead processes. A single shared lock would let only one separation run, so each user gets a claim of its own.

The race matters most. Each side takes its own claim first and only then looks for the other. That way, of two starting together, at least one always sees the other. environmentUser walks the use folder and takes each entry. A live holder gives its pid. A claim left by a run that has exited gets taken over and dropped. An AppError from an entry its run just removed is skipped. Claiming a use entry retries a bounded number of times, because an install may hold that entry for a moment while it probes, and after that it throws AppError. Both jobs must release their claims on finished. Tests should pin down both orderings of start, cleanup of claims left by dead processes, and release on every way a job can end.